The shell and the conversation windows each keep their own small accessor for the signed-in account. The shell has OwnAccount(), the conversation code has ConversationOwnAccount(), and both read g_clientContext->account directly. The engine already exposes the current account as EngineCurrentAccount(). Having three ways to ask the same question invites drift, and it spreads knowledge of the client context's layout through UI code. Every place that needs the own account, including the group-creation dialog, should go through the engine's single entry point. The duplicate accessors should go away, and behaviour should stay the same.

The group-creation dialog asks for the own account in several places. OnInitDialog uses it to preselect the user, AddUserItem uses it to give the user's own row a different icon, and OnClickSelected uses it to keep the own and peer entries fixed. AddToRoom builds its ";jid;" guard from it, and ShowGroupCreation checks settings->mayCreateGroups with it. All of these call the shell's OwnAccount(), which returns g_clientContext->account, or NULL when there is no context. The conversation side has its own twin, ConversationOwnAccount(), with the same body. The engine already offers EngineCurrentAccount(), so the UI keeps two private copies of something the engine owns.

I'm removing OwnAccount and ConversationOwnAccount rather than turning them into wrappers. A wrapper would leave three names for one thing, and the header comment would then have to explain which one to use. OwnBareJidOf and ConversationOwnBareJid stay, because they derive the bare jid rather than fetch the account. ConversationOwnBareJid will call EngineCurrentAccount internally. The header comments for both own_account units need to describe only the jid helpers now.

Every caller changes together. That covers this dialog, DiscussionGroupCreate, OwnEntryJid in the tree code, and the chat send, echo, log, font and history paths. Some of those files need engine/client_context.h added, probably because that is where EngineCurrentAccount is declared. I still need to check that EngineCurrentAccount returns NULL before a context or account exists, the way the old accessors did. Every call site here tests for NULL, including the guard construction in AddToRoom and the account->settings check in ShowGroupCreation. If the engine function asserted or behaved differently before login, those paths would change. I also need a project-wide search to confirm no caller of either removed accessor remains.

Tests should pin down behaviour, not names. With no account, ShowGroupCreation must not block room creation on settings, and the own row must get no special icon. With an account whose settings forbid group creation, the refusal message must still appear in non-room mode. The own jid must still end up in AddToRoom's guard so the user is not re-added to the room.